When an event is handled, the work open on the events database (the event's claim) and, with whole documents, the work open on the destination are ended by hand on each way out. Some exits are missed: in the claim, an exception that is not a database error leaves the work open. Every new path has to remember to roll back. I want each of these units of work to end, committed or rolled back, however the code leaves, so that a failed or interrupted event never keeps its row held or a destination transaction open.

Today `claim` calls `beginWork` with `Locks::NoWait` on the events connection and opens the claim query. It returns true with the work left open, or rolls back and returns false when the row is empty or the error is a lock conflict. For any other `db::Error` it rolls back and rethrows. Only `db::Error` is caught, so anything else thrown while the query opens leaves the work begun and nothing ends it. `handleWhole` opens destination work and wraps `runHandler` in a catch-all that rolls back and rethrows. `handle` wraps the whole dispatch and completion in another catch-all that rolls back the source. The five rollbacks are all written by hand, and they are easy to get wrong as the code grows.

The fix I want is a scope-bound unit of work: `db::UnitOfWork`, which begins in its constructor and rolls back in its destructor unless `commit` or `rollback` was called. `rollbackWork` is already `noexcept`, so calling it from a destructor is fine. `claim` then returns `std::optional<db::UnitOfWork>`. That makes the open claim a value the caller holds, instead of a promise in a comment that "true means work is open". This needs a move constructor that clears the source, so the optional can carry the work out of `claim` without the local's destructor rolling it back. Move assignment stays deleted because nothing needs it. I could keep the bool and add one more catch-all in `claim`, but then every caller still has to know about the hidden open work. The type removes that knowledge.

With the type in place, `claim` loses its explicit rollbacks. The lock-conflict path falls through to `nullopt` and the local is destroyed, which rolls it back. The non-lock error rethrows and is rolled back the same way. `handleWhole` becomes a `UnitOfWork` on the destination: a throwing handler rolls back through the destructor, and a failed state rolls back explicitly. `handle` drops its try/catch and commits through `claimed`. Anything thrown between the claim and the commit rolls the source back as before, and the caller records the failure on its own.

Ordering needs care. With whole documents, the destination commits inside `handleWhole` before the completion SQL runs on the source. If the destination commit throws, the claim is still open and its destructor releases it, which matches today's behaviour. `commit` clears its pointer before calling `commitWork`, so a throwing commit never leads to a second rollback from the destructor. That relies on `commitWork` itself leaving nothing open when it throws, as the header comment states. I should confirm that in `commitWork` rather than assume it. On the failed-state path, `counts.failed` is still bumped before the commit, as today.

Elsewhere, `claim`'s declaration and comment change in the header, and `<optional>` is needed in both the header and this file. Other callers of `beginWork`/`commitWork` probably deserve the same treatment later, but they are outside this task. This change does not alter how lock errors are told apart here; that still uses `e.kind() == db::ErrorKind::Lock`.

Tests should pin down the following. `UnitOfWork` rolls back at scope end, does nothing after `commit`, does nothing when moved-from, and tolerates `rollback` twice. `claim` returns `nullopt` on a lock conflict and on an empty row, with no work left open on the connection, and leaves nothing open when the query throws a non-lock error. A handler that throws leaves neither connection with open work and the event unclaimed. With atomic documents, a failed handler rolls back the destination rows while the error recorded on the event is committed. A successful event commits both its rows and its completion.